Formatting a large table across threads spends about as long getting memory ready as it does writing text. Every call to format_rows starts with fresh, empty text buffers, so each table page-faults its way through new memory again, and growing a buffer zero-fills bytes that are about to be overwritten anyway. Programs that write many large tables in a row pay this cost every time. Text buffer memory should carry over from one table to the next, and growth should not waste writes. Output must stay byte-identical, and concurrent callers must still get correct results.

Today format_rows builds two sets of per-thread buffers on every call: `text[2]`, a pair of vectors of `std::vector<char>`, plus `used[2]` for their lengths. format_block grows its vector with `resize`, which value-initializes every new byte, and it returns the length written. The calling thread then appends each round's blocks in row order while the workers fill the other side. All of this memory belongs to the call and is freed at the end. The next table starts from nothing, so the kernel faults in fresh pages again, roughly one every 4 KB. The zero-fill from `resize` adds a full extra pass of stores over memory that `row_text` immediately overwrites.

The fix has two parts. First, the blocks need to outlive the call. I'll keep them in a function-local static vector of a small struct holding an owning `std::unique_ptr<char[]>`, its capacity, and the length used. Second, growth should allocate with `std::make_unique_for_overwrite`, which skips initialization, and `memcpy` only the `used` bytes that matter. I considered keeping `std::vector<char>` and just making it static, but `resize` would still zero the grown tail. A vector also can't easily grow without initializing, and copying on growth would touch the whole size rather than the used prefix. A plain array with an explicit capacity keeps exactly the bytes I need.

Shared static storage means two threads calling format_rows at once would scribble over the same blocks. So I'll take a static mutex for the rest of the function: one table at a time, after the early serial return. The thread count can differ between calls. I'll grow the kept vector to `2 * threads` when it is short and never shrink it, indexing block `side * threads + t`. That works whatever size was reached before. I'll make `side` unsigned so the index arithmetic is clean. The cost is memory held for the program's lifetime, sized to the largest round seen. I accept that deliberately, since reuse is the whole point.

False sharing needs care. The structs now sit side by side in one vector, so the capacity and used fields of neighbouring threads can share cache lines. Inside format_block I'll keep `used`, `capacity` and the data pointer in locals. I'll write back to the struct only when the block grows, which is rare, and store `used` once at the end. The old code also kept `used` local and wrote only a single result per block, so this keeps that property. The worker lambda will capture its block by reference, plus `begin`, `end`, `max_row_chars` and its own copy of `row_text`. I'll reset `used` to 0 on the calling thread before spawning. That way a thread slot with no rows (`begin >= end`) contributes an empty string, not stale text from an earlier, longer table. The appending loop then reads `data` and `used` from the kept block after joining.

I need `<memory>` for `unique_ptr` and `make_unique_for_overwrite`, and `<mutex>`. `make_unique_for_overwrite` needs C++20, so the build's language level still needs a look. Any other caller that relied on format_block returning a length would need updating. It is in an anonymous namespace here, so probably only format_rows uses it.

Tests should pin byte-identical output against a straightforward serial formatting. That means a table large enough for several rounds, and rows wide enough that blocks grow past their first capacity more than once. Growth must preserve the earlier text. Then a second, shorter table should follow in the same process, so leftover bytes and old lengths are shown not to leak. There should also be a call with a different thread count, and two tables formatted concurrently from separate threads, each still producing correct output.